Theme data handles obtained from OpenThemeData are managed by hand. They have to be closed explicitly, so an early return or a theme change can leave one open. Each handle should be owned and closed automatically, the way files, GDI objects and other handles already are, so it cannot leak.

The header already has a UniqueHandle template driven by small traits structs, such as VirtualMemoryTraits and GdiTraits, and each has a Raw type, an invalid() value and a static close(). Theme handles have no such traits. I add ThemeTraits with nullptr as the invalid value and a ThemeHandle alias so callers can hold theme data the same way. I type Raw as HANDLE instead of HTHEME so this header does not need uxtheme.h. I should check that HTHEME converts cleanly at the call sites.

The theme library is bound at run time through framework/Themes.h, so close() cannot call CloseThemeData directly in an inline body. I only declare it here and define it in a source file that goes through that binding. A null handle has to stay a no-op, which the invalid() value handles. The existing manual OpenThemeData/CloseThemeData call sites then need converting. A test should check that the handle is closed exactly once when it goes out of scope or is reset, and that a null handle is never closed.